When `fatal` is called on a thread other than the main one, it is supposed to stop the main thread before the exit handlers run. If the main thread has the stop signal blocked, for example while it sleeps in a system call, the handlers can run while it is still executing. `fatal` should wait until the main thread has really stopped, so shutdown never overlaps with code that is still running on it.

The existing test only covers a main thread that takes the signal promptly: it shows the main thread does not advance once another thread calls `fatal`. It does not cover a main thread that holds the signal back. In that case the signal stays pending and is delivered only when the main thread unblocks it. The fatal path probably treats sending the signal, or a short wait, as proof that the main thread has stopped. It then calls `exit`, and the `atexit` handlers run while the main thread is still moving. I want `fatal` to wait until the main thread has actually reached its stopping point, however late that is, instead of assuming the signal took effect right away.

The test has to make "late" observable. The main thread notes itself, registers an `atexit` recorder and blocks every signal. It sets a flag saying it is running and starts a detached thread. That thread unblocks its own mask, so only the main thread holds the signal back, and calls `fatal("midas")`. The main thread then sleeps in `usleep`, clears the flag, unblocks its signals and pauses forever. The flag is cleared before the unblock, so the recorder prints "stopped" only if the handlers run after the main thread has let the signal through. If they run sooner, it prints "running". The expected output is exactly "midas" and then "main thread stopped", with exit code 1. The test needs `<csignal>` for the signal-set calls.